When the depreciation chart window opens, the keyboard is not in its grid of asset classes, so keys typed before a click go nowhere. The same happens on opening a class's details, on switching between the Opening and Addition pages, and on going back to the list. The grids also decide for themselves where Enter moves, and they give no sign of which cells take typing. The cursor should start in the cell the user will type into and move only through cells that take typing, as other registered windows are being made to do, so the form can be driven from the keyboard.

Today `buildControls` makes `Grid_Main` editable but names no first field, so opening the window leaves the keyboard wherever Qt puts it. `mainClick` shows the detail frame and switches which button answers Escape, and `backClick` reloads the list, but neither gives the keyboard to the part just shown. The `currentChanged` handler of `SSTab1` only sets `ActiveDetailFlag`. Cursor movement is done by hand: `mainAfterEdit` and `assetAfterEdit` each build a `GridCursor`, fake an Enter key (13) and call `GridEnterKeyMoveDep` with a last column (16 for the main grid, `Cols() - 1` for the details), then set the row and column themselves. Each grid's own idea of what is editable is kept in the BeforeEdit handlers and in the mover's arguments, not in one place the grid can read.

I am moving this form to the shared first-field scheme that frmAddInfo is also adopting. `SetFirstField(Frame1, Grid_Main)` names the class grid, because the year list only chooses what is shown and should not take the first keys. `GiveKeyboard` then goes at the end of `mainClick` (for `FrameChild`) and of `backClick` (for `Frame1`, after `LoadMainGrid`), and into the tab handler for `SSTab1->currentWidget()`. That last call runs only while `FrameChild` is visible, so a tab change made while the list is on show does not pull focus into a hidden frame.

I will stop hand-driving the cursor and instead tell each grid what its cells are through `setCellKinds`, with the second argument `true` as frmAddInfo uses it. frmAddInfo's comment suggests this makes a typed last line open the next one. I still need to check what the flag does and that the grid moves on by itself once the hand-driven moves are gone. For `Grid_Main`, columns below 2 and from 4 on are locked: the serial number follows the row, and "Fill Details" is a link. Column 3, the category, is locked when column 2 reads "INTANGIBLE". Any other column is Choice if `ColComboList` is non-empty, otherwise Typed. For the two detail grids, `IsLocked(opening, c, autoManual)` already encodes which figures are computed or fixed by Auto. Where it says locked, columns 0 and 1 become Locked and the rest Computed, so derived figures read as computed and not merely frozen. The Auto/Manual column index comes from `Opening::AutoManual` or `Addition::AutoManual`, and I build both grids in one loop so the two cannot drift apart.

There is an edge case with the intangible category. With column 3 locked for intangibles, the user can no longer type a category there. `mainAfterEdit` should therefore fill column 3 with "INTANGIBLE" once column 2 is set to it, so the row still carries a value when it is saved. The kinds lambdas read the cell text afresh whenever they need it. A row switched between Auto and Manual, or between a tangible and an intangible type, changes its locking at once, with no cached state to refresh.

Removing the `GridEnterKeyMoveDep` calls is the reason this is not just a focus fix. If they stayed, the form's move and the grid's own movement would both fire on every edit. The form also reset the cursor after `restoreLook`. I should confirm that `restoreLook` and `linkStyle` do not themselves move the cursor in a way the grid relied on.

The census test of openings should gain rows for this window. On open, the keyboard should be in `Grid_Main` on a data row and a typed column. After pressing the button that opens a class's details, it should be in the Opening grid. A tab switch should send it to the Addition grid, and going back should return it to `Grid_Main`. A cell-kind check would also help: an intangible row's column 3 reports Locked and gets "INTANGIBLE" after column 2 is edited, and an Auto detail row reports Computed past column 1.